The download settings panel has no way to ask for the collected product data to be saved as JSON next to the pictures. Unattended collection can request it, and the stored settings can hold a value for it under "下载设置", but in the window there is nothing to see or change. We want a "保存JSON" check box in the "下载设置" group, right under "下载原图". It should show the stored value when the panel opens and be laid out consistently at every width and DPI scale, with nothing overlapping.

Today `LayoutDownloadSetting` gives the "下载设置" group six rows of check boxes, the five categories and then "下载原图". The row count is `kRows = 6`. The group's height is `(kRows + 1) * h + m`, and the "保存位置" group starts at `y0 + (kRows + 1) * h + 2 * m`. At 1280×720 that makes the group 172 tall and puts the save group at top 228. The save controls and the two collect buttons hang off `y1`, so they follow whatever the row count is.

The need comes from the feature, not from a bug. The command line is getting a switch that writes JSON. The panel should offer the same choice, and the stored settings should be able to carry it. That means a seventh check box, `writeJsonBox`, with its own geometry rectangle, control id 507 and the accessors `IsWriteJsonChecked` and `SetWriteJsonChecked`.

For the layout I could place the new box by hand and shift the later offsets myself, but the formulas already derive everything from `kRows`. So I set `kRows` to 7 and put `writeJsonBox` at `y0 + h / 2 + m + 6 * h`, the same pattern `originalsBox` uses with 5. It gets the same `boxWidth` and left edge `x0 + m`. The group then grows by exactly one line, and everything below moves down by one line with no further edits. I could instead fold the box into `categoryBoxes`, but that array has exactly five category rows with their own keys and ids 501 to 505, so a separate member keeps those meanings apart.

The layout tests should pin the worked example numbers. At 1280×720 the group becomes 195 tall, the new box sits at 982,205 with size 276×23, and the save group moves to 251. The save controls, hint and collect buttons all move 23 lower, with the collect buttons at 477. At the wide client the box is 436 wide at 1462,205, and the buttons still keep 108 apart. At 150% the group is `8 * 32 + 11` tall and the box sits at `54 + 16 + 11 + 6 * 32`. The overlap test has to include the new box and check that it stays inside the download group. Otherwise a wrong row index could collide with "下载原图" or spill into the save group and go unnoticed. The header comment that says "six rows" needs updating too, or it will mislead the next reader.

Beyond geometry, the control creation has more to update. `Create` must recognise `kWriteJsonBoxId`. `Layout` must place the new box. `TabOrder` must put it after the originals box. The panel tests have to change as well. Inserting id 507 shifts the save group to controls index 8, the save controls to 9 and up, and collect product to 16. The test named for sixteen controls probably deserves a look at its name now that there is one more.

On behaviour, the box starts unchecked without a settings file. It becomes checked when the stored "JSON" value under "下载设置" is `1`. Clicking it only toggles it and writes nothing, like the other boxes. How the stored value is read should follow the existing rule that only exactly "1" checks a box. I still need to look at how the load code handles the new key.